When several points of a curve fall on one column, the reduced curve keeps only the first, lowest, highest and last of them. Often that makes the last point reached from the opposite side to the real data. The join into the next column is then drawn wrongly. The drawn curve should meet the next column from the same direction the data does.

Today `ColumnReducer` tracks `m_first`, `m_low`, `m_high` and `m_last` for the open column. On `Flush` it appends first, then the two extremes in the order they came, then last. The final segment into `m_last` therefore always comes from whichever extreme arrived second. Take rows 5, 0, 10, 2, 3 in one column. The real last step is 2 to 3, upward in row. The reduced form goes 10 to 3, the other way, so the stroke into the next column joins at the wrong angle.

Keeping every point would defeat the reduction. Instead I will remember the last distinct row before the run's last, as `m_before`, with a flag. I update it in `Add` only when the new row differs from `m_last`, so repeated rows do not clear it. I reset the flag when a new column starts. In `Flush`, I compare the last appended row with `m_last`. If they differ and they lie on the other side of `m_last` from `m_before`, I insert `m_before` before the last point. That adds at most one point per column. A test should cover the 5, 0, 10, 2, 3 column and expect 2 to appear before 3. It should also cover cases where the extremes already approach from the correct side, and runs of repeated values, and expect no extra point in either.